Sphere broad phase: the neighbour grid is rebuilt from scratch every step, and every request for a sphere's partners walks the 27 cells around it and sorts the result again, even though from one pass to the next almost no sphere changes cell. In large piles this repeated work is a real cost. I want the grid and each sphere's neighbour set to carry over between passes and steps when little has changed. Results must stay exactly as now: every touching pair found, partners strictly increasing and above the bound asked, with no pair reported twice. Bodies moved, resized or added between steps must still be handled correctly.

Today buildSphereGrid always starts over. It takes the median and largest finite radius to set the cap, sizes the cells from it, resets place, key, next and prev, clears large, and hashes every sphere back into blocks. spherePartners then calls forEachNear over the 27 cells for sphere i on every call, appends the large spheres above after, and sorts. A pass asks for every sphere's partners, and usually nothing around a sphere has moved cell, so that walk and sort are mostly repeated work. Because a sphere is either in a cell or large, never both, the current output has no duplicates.

I plan to keep, for each in-cell sphere, a sorted list of the spheres k > i that were in its 27 cells when the list was made. The lists live in one shared listItems store; each List records first, count, room and a valid flag. spherePartners builds the list only when it is invalid, takes the part above after with upper_bound, and merges in the large spheres. The list only has to stay a superset of the real neighbours. A sphere that leaves a cell can stay on old lists, where its test finds nothing. A sphere that enters a cell has to be seen, so moveSphere, after placing i in a cell, runs forEachNear on the new key and marks invalid every k <= i. That covers i's own list and every earlier sphere whose list might now need i. Lists only hold later spheres, so spheres above i are unaffected.

That slack creates one new edge case: a sphere still on a stale list may since have become large, so it can be in both sources. After merging I run inplace_merge and unique so each partner is tested once and the output stays strictly increasing. makeList adds the new items at the end of listItems. If they fit in the old room, it copies them back in place and drops the tail. Otherwise it moves the list to the new spot and adds the old room to abandonedItems.

For the step-to-step case, I would rather let the grid remember which bodies it was made for than ask callers to track changes. buildSphereGrid keeps the old grid when bodies equals objects, the cap works out the same, and blocks.size() is at most 4 * radii.size() + 64. The block limit is needed because empty blocks are never removed, so a grid that has drifted far would otherwise grow without bound. It also requires that every object is either a sphere or was absent, so nothing placed before has stopped being a sphere. When those hold, it calls moveSphere on each body, which also invalidates the right lists, and resets the list store when more than half of listItems is abandoned. In every other case the full rebuild runs and the lists and bodies are reset along with the rest. Because a resize can change the cap, it can force a rebuild, and an added body makes bodies differ.

spherePartners now changes the grid, so it loses its const in the header, and any callers holding a const grid will need a look. The header also gains the List struct, the store and bodies, with comments stating the superset invariant.

The tests should check strict increase and that the first partner is above after, asked both from k and from a bound between k and j. They should run more rounds that alternate moves reported one by one with unreported moves followed by a rebuild, and send a few spheres out to x = 3e6 and back, probably well beyond any nearby cell. A step-level test should also compare against the plain loops after bodies are moved, resized or added between steps.